The decimal-digits test file, like the other test and benchmark sources near it, still has single-statement `if` and `for` bodies written on the same line without braces. The project wants every control-statement body braced and on its own lines. This keeps the style uniform, makes later edits less error-prone, and stops the style checker from flagging these files. The tests must behave exactly as before.

In this test file, `digitBoundaryMagnitudes` builds its list of boundary values around powers of ten. It has an unbraced `if (power == 1000000000u) break;` inside the loop, and its loop that pushes 2000 values from the `std::mt19937` seeded with 20240601 is also unbraced. The signed-text test has three unbraced early `continue`s. One skips magnitudes above 2147483648u. One skips the positive 2147483648u, which cannot be an `int32_t`. One skips negative zero. None of these are bugs. They are just the braceless one-line form the project is now removing from the tests, benchmarks and library sources alike.

I will give each of these bodies braces and its own line. I will not restructure anything. For example, I could fold the `break` into the loop condition or merge the two `continue`s, but either would change more than the style asks and could quietly alter which values get tested. The conditions, the seed and the order of insertion have to stay identical, so the generated value list and the test results must not change. No new test is needed. The existing tests should simply pass unchanged. I still need to run the style checker over the other files to confirm that no braceless bodies are left.